The engine's event bridge only forwards main-window events today. Sub-windows (display objects 1 to 3) cannot report their close, activation, minimise or maximise. A left click cannot start a window drag over the drag layer. Tray icon clicks and tray menu requests go nowhere. The block-screen-saver switch never reaches the desktop. Scripts that use these window and tray commands need all of this wired through the frame loop.

The sink class here overrides the WindowEvents callbacks and forwards each to an engine function with e_. The platform interface now declares callbacks for sub-window close, active, minimised and maximise, plus a left click at a client point and a tray click. The SDL pump already raises them, but the defaults do nothing, so the events are lost. I add overrides that pass each to its engine function: sub_window_close_requested, sub_window_active_changed, sub_window_minimised, sub_window_maximise_requested, window_left_click and tray_clicked. They carry the index and the other arguments through unchanged.

In run_frame, after update_input_states and apply_full_screen_shortcut, I call apply_screen_saver_switch once a frame. The tray menu cannot pop up from inside the event callback. tray_clicked sets display.tray_menu_requested, and run_frame clears it and calls open_tray_menu with display.tray_menu, but only when that path is non-empty. The flag is cleared even when there is no menu, so a stale request never opens one later. A test should check that a tray menu request with an empty path opens nothing and clears the flag, and that a request with a menu path opens it exactly once.